The SMTP test server can only stand in for a prompt, well-behaved mail server. Tests for hung servers, slow greetings, user cancellation and bounded reply waits have nothing to run against. It should also act as a server that accepts and never speaks, and as one that holds its greeting until the test lets it go. Tests need to see how many connections arrived and whether a session is waiting.

Today each session handed to serve speaks straight away. It goes through optional implicit TLS and then replies "220 localhost ESMTP prueba". The only state guarded by m_mutex and m_changed is the list of finished sessions. A test can wait for finished sessions, but not for a connection that never finishes, and it cannot control when the greeting comes. I add two options to Options. With silent, the session reads and discards input until the client leaves or the server stops. With gated, the session blocks before its greeting until the test opens the gate. I also add an accepted count, so tests can wait for a connection whose session never ends.

A fixed delay would make timing tests flaky. A gate that the test opens only after it has seen the client waiting is deterministic. So I add m_atGate and m_gateOpen and notify when a session reaches the gate and when the gate opens. waitingAtGate must never block, because a Qt timer on the window thread polls it. The gate wait also wakes on m_stop, and the destructor sets the stop flag under the lock and notifies, so a gated session cannot hang the join. The silent loop polls with a short timeout for the same reason. Tests should cover the no-answer failure, a gated session that still delivers, and cancelling while the server stays silent.